Cancelling a bill (开单取消) currently goes through even when another workstation is ordering on that bill or checking it out. A held bill should be refused with the usual "bill locked" message and left untouched. The cancel should go through once the other workstation releases the bill, and it should leave no lock behind.

Today cancelBill gives back the entry charge with refundEntryCharge, writes the 开单取消 operation log, and then runs a conditional UPDATE on SY_OpenOrder. That update only checks isCancel = 'n' and isCheckOut = 'n', so it never asks whether another desk holds the bill. I could call isBillLocked as a quick check, but that leaves a gap between the check and the update. Instead I'll have the cancellation take the bill lock itself with lockBill and throw DeskRefusal with its message if the lock is refused. The same UPDATE then sets isLock = 'n', so the lock goes away together with the cancelled bill.

I place the lock after the card refund to keep the documented lock order of members, then bills. The refusal throws inside the desk operation, so the refund is probably rolled back. I'll confirm that runDeskOperation undoes it. The log is written only after the lock succeeds.

The test should lock the bill, then check that the cancel is refused with billLockedText. It should also check that isCancel stays 'n', the wristband stays ZY, the card balance is unchanged, and no 开单取消 log exists. After unlocking, the cancel should succeed with isLock 'n' and the refund applied. A board-level test should show the refusal from the context menu.